The trailing comments on the members of the ParsedQuery struct do not line up. Some start in one column, and the lines with longer declarations start theirs further right. The header should read cleanly and match what the project's formatter produces, so it stays stable when the formatter is next run.

ParsedQuery declares `query`, `base`, `expression`, `typed_run` and `unindexable` with their comments in a narrower column. The vector members `fields`, `phrases` and `widened` have longer declarations and push their comments further right. A formatter aligns trailing comments across consecutive lines to the longest declaration, so this block is probably left over from edits made by hand. Running the formatter would rewrite it and add noise to some unrelated later change. The fix is whitespace only: I pad the short declarations so every comment starts in the vector members' column. No member, type, default or comment text changes, so the behaviour stays exactly the same.

The same formatting pass probably touches other files too, such as the ternary in OpKind, the OP_AND_MAYBE assignment, the Rebuild loop header and the long test lines. Those edits are also layout only. No new test is needed. The existing QueryReadingTest cases, which read `typed_run`, `widened` and `unindexable`, should still build and pass unchanged.